The frame interface that child windows call still names some members in PascalCase (Report, ShowStatus, ShowNotice, OpenTestWindow, ProcessEvents), while members such as dialogParent and setFrameEnabled are camelCase. We want a consistent lower-camel naming so callers and implementers read uniformly.

The MainFrame interface mixes two styles. Report, ShowStatus, ShowNotice, OpenTestWindow and ProcessEvents are PascalCase, while dialogParent and setFrameEnabled are camelCase. The main window's own helpers are also in PascalCase: BandChanged, OpenTestDataFile, BringToFront, the command handlers, and the static NotOpenedWhileBusyMessage. I am moving these to lower camel case. It is a pure rename with no change in behaviour. I am leaving DisplayFullscreen, DisplayNormal, WindowDestroyed and FileClose as they are for now, so the interface is still only partly converted.

Since these are pure virtuals, every override must be renamed in step, or override will fail to compile. That covers MainWindow and the fake frame in the tests. Every caller must change too: the child windows, the lambdas in the MainWindow constructor and in Form_Load, and the call sites in the other files I touch, such as Pictures and the folder accessors. The fake's recorded call string "OpenTestWindow" should follow the new name. I still need to check any tests that compare against that string. The existing tests should pass unchanged in substance. The compiler is the main check that nothing was missed.